Today only Escape asks before a window throws away what the user typed. Closing the same window another way, with the title-bar X or a close that does not go through Escape, can lose a typed path, search, header or set of values without asking. Each window should say once how it closes, and the same question should then be asked whichever way the window is closed.

Today each window calls fermer_par_echap with positional callbacks. The first says whether typing would be lost, usually saisie_.changee(this) after saisie_.retenir(this). The optional second is how the window goes away, for example reject() in frmMakeTxtFile, frmSaveRestore and FenetreRecherche. As its name and the header comment say, this only covers Escape on the window. Another route to closing can skip the question. Feuille_offre::sortir shows the gap: it calls abandonner_saisie(windowTitle()) by hand to cover the X.

I will replace this with demander_avant_de_fermer, which takes a single description of how the window closes, in the pattern of a main window's closeEvent with its maybeSave. The description is a braced aggregate whose first member is saisie_perdue, so the header's example can use designated initialisers. Every way of closing then asks the one question. For these three dialogs the call is the same in substance: their existing saisie_perdue and reject() callbacks go inside braces, and the Escape comments stay true.

Every fermer_par_echap caller has to be converted, including the three-callback form in Feuille_offre that closes the item list first. abandonner_saisie probably gives way to demander_abandon(this). A test should check three things. In one of these dialogs, Escape with a changed path asks before reject(). An unchanged dialog closes without asking. Closing by the other routes the new helper covers asks the same question.